When Drelk is started in the background and reaches a line prompt, it can set terminal modes or send the text waiting with the prompt before it owns the terminal. When the user brings it to the foreground, the prompt may be drawn twice or typed input lost. It should wait for fg first, then draw the prompt once.

At present readPlatformLine only calls attendPromptSignals when personAtTerminal() is true. That handles a stop asked for meanwhile and notes a continue or resize that came before the prompt is drawn. Nothing makes it wait to own the terminal first, though. From the background it can go straight on to lineEditorStarted and flushOutput, changing modes and writing while the shell still holds the terminal. The continue that arrives on fg then lands in the middle of that work, which probably causes the prompt to be redrawn or typed input to be dropped.

I want to do the terminal claim first, before attendPromptSignals, so that whatever the claim causes is seen to before drawing. Only when claimTerminal() reports that it had to take the terminal do I call saveShellModes, because the modes the shell left in place are only meaningful once we hold the terminal. I still need to check what claimTerminal returns for a process already in the foreground, and that saveShellModes is harmless to call again. A test should start Drelk in the background, bring it to the foreground, and confirm the prompt appears exactly once and early keystrokes survive.